The field-type mapping header keeps its own name=value list type and helpers, and its own settable copy of DefaultFieldType. Both duplicate things the database layer already owns. The mapping code should use the shared name/value list and read DefaultFieldType from the DBImport settings, so there is one source of truth for each.

Today the header defines TNameValueList as a plain vector of string pairs, with free functions SetNameValue and GetNameValue that match names without case. An empty value removes the entry. DefaultFieldType is backed by a static string in the implementation, and SetDefaultFieldType writes to it. So the configured type can drift from what the settings reader loaded. I'll drop the local alias and include "db/table_info.h", which probably provides TNameValueList with SetValue, Clear and Items(). DefaultFieldType stays as a thin forwarder to TDBImportSettings::DefaultFieldType(), and the setter goes away. I'm not keeping the setter as a test hook, because that would keep a second state.

Callers have to change with this. ConvertTypes builds its result with SetValue over Items(). Because of that, duplicate names that differ only in case now collapse into one entry, and an empty converted type is probably dropped. The table-create helper uses Clear and SetValue. Tests should check that order and names are kept, and they should now set DefaultFieldType by writing config.ini and calling Load, resetting it in both SetUp and TearDown.